Today, removing a previous installation deletes the install folders before the shortcuts, uninstall entry and URI scheme keys are dealt with. If one of those records cannot be removed, the user is left with a shortcut or registry entry that points at a program that is gone. I want the uninstall to check, before the program is deleted, that every record present can be removed. If one cannot, the run should stop with the program and the uninstall command still in place, so it can be run again.

Right now the installer has a private RemoveRecords step and the Delete* calls for shortcuts, the uninstall area and the URI scheme area. In OSDeletePrevInstall, folder removal (RemoveAllButUninstaller, then RemoveUninstaller) runs first, and the records come afterwards. So a locked shortcut or a key that cannot be deleted is only discovered after the program is already gone. The fix is to open every record for deletion up front, while the program is still whole, and fail the run at that point if any present record cannot be opened. I'll replace RemoveRecords with a PrepareRecords(RecordsRemoval&) that calls new PrepareShortcuts, PrepareUninstallArea and PrepareURISchemeArea. Each one sets the message when a record that is there cannot be opened. Key deletion has to go through a RegistryCalls reference, the same way FileSystemCalls does, so tests can inject it. That means an ownRegistry member plus a registry reference, and a new constructor that takes both call objects. The existing constructors bind registry to ownRegistry.

Edge cases matter here. A missing shortcut or key is not a failure. A shortcut folder that does not exist still needs a path, and ShortcutFolder handles that. A folder sitting at a shortcut's name should fail. The uninstall entry is flagged startsProgram so it is deleted last. Tests should check that a record which cannot be opened leaves every folder and key untouched, and that absent records still let the run succeed.